Opening the Forms page blocks the screen. The panel queries the printer for its stored forms before the page has even appeared, and shows only a busy cursor while it waits. The page should appear straight away with the record's forms, and then ask the printer, in the same way the other panels already do on their first showing.

Today OnPageShown clears the delete-password field, calls SetListFull(false), and then calls RefreshForms(true). That fetch path calls HostManager::GetArchiveJobs synchronously, under a wxBusyCursor, whenever a printer address is set. So the network round trip happens before the page is drawn. The other panels seem to split this work: OnPageShown fills the page from local data, and a separate AskPrinter hook asks the printer once the page is visible. I'll follow that pattern. OnPageShown will call RefreshForms(false) so the record's forms show at once, and an AskPrinter override will call RefreshForms(true), so the stored forms are fetched at every showing. Inside RefreshForms I'll wrap the GetArchiveJobs call in WaitForPrinter rather than the bare busy cursor, which probably gives the shared waiting treatment. An empty host still skips the fetch, and a failed read still leaves storedForms_ untouched.

The header needs the AskPrinter declaration. The wait-case table gets a forms-first-showing entry, reached from MAIN_BTN_GENERIC through MAIN_BTN_FORMS. That test should confirm the page appears before the printer is asked and that the wait then completes. The forms fixture also has to publish the installed-device MIB values, so that an opening which asks for them finds the printer answering.